Several completion test files each carry their own copy of the same page-opening strings: the HTML 4.01 Strict doctype, the XHTML Strict doctype without an XML declaration, and the XSL stylesheet prologue. The copies can drift apart. Each opening should be defined once and shared by every test that uses it.

Right now this test file declares Strict, XHtml and Xsl as its own namespace-scope std::string constants. The same text is repeated in the key, request and fact test files under names like S and X. I'm putting single inline const definitions in the shared test header next to TRun, named StrictHead, XhtmlHead and XslHead. Each file then binds its existing local name as a const reference to the shared string. That way none of the test bodies change. Inline variables give one object across translation units, so the references don't dangle. I also avoid copying at static init, and since the shared definitions live in the included header they are presumably initialized before these dependent references.

One edge case needs care. The file that defines XHtml with a leading XML declaration is a different document, so it keeps its own constant. Wml also stays local. I'll keep the comment explaining that this XHTML is XML by its DOCTYPE alone, because that distinction matters. The existing tests should pass unchanged, since the text is byte-identical.